Today a medium whose folder and completion marker exist is never grabbed again, even when files below it have gone missing or are truncated. Copying offline media also leaves any existing target alone, whatever its size. Damaged or partial media should be detected and repaired rather than trusted.

Right now the "grab once" rule rests only on the folder plus the marker R + name + "\" + package identifier. Once the marker is written, nothing checks the files again, so a deleted or half-written file below the medium stays broken for good. CopyOfflineMedia has the same blind spot: an existing target is skipped even when it is a short leftover from an interrupted copy. I want the marker to count only while the files back it up. For the offline part that means each file exists at its source size. For web blocks it means every file the media file table places exists. If anything is missing, the medium is handled like a folder without a marker: emptied and grabbed again.

I compare sizes rather than hashes because that is cheap and catches truncation. For web blocks, presence alone is probably all the table lets me check. In CopyOfflineMedia, a target whose size differs from the source is copied over instead of skipped. Hard-linked targets already share the source's size, so they stay. The header comments need updating to describe this. Tests should cover a marker with a deleted file, which must trigger a regrab, a truncated offline target, which must be overwritten, and an intact medium, which must be left untouched.